Several test files each carry their own private copy of the same popen-based helper. It runs a shell command and returns its output, or nothing when the command fails. The copies are identical today, but any fix to one has to be made in every file, or they drift apart. Tests that need an external tool such as ntfscat, ddrescue, sfdisk or ddrescuelog should all rely on one shared helper in the common testing support, next to ReadFile and TempDir. Test behaviour must stay exactly the same: the same skips, the same assertions, and the same output comparisons.

At present this NTFS used-first imaging test defines a local `Output` in its anonymous namespace. It opens the command with `::popen`, reads it in 4096-byte chunks with `std::fread`, and returns `std::nullopt` if `popen` fails or if `pclose` reports a non-zero status. The NTFS readers test and the rescue test each hold a byte-for-byte copy of it. The callers use it in two ways: as a truthy check (`command -v tool`, or whether a script or ddrescue run succeeded) and as a source of text that they compare or parse (ntfsls listings, ntfscat file contents, ddrescuelog summaries).

The need is plain duplication. The function carries nothing specific to any one test, and the testing support library already provides `ReadFile`, `WriteFile`, `TempDir` and `SnapshotTree` under `brenvik::testing`. So I move one definition there. It gets the same signature and body, and I name it `CommandOutput`, because a bare `Output` in a shared namespace says too little. The header gains a declaration with a short comment and needs `<optional>`. The source file needs `<cstdio>` for `popen`, `fread` and `pclose`.

I could keep the name `Output` and just delete the local copies. I could also make the helper return the exit status separately. The first option risks collisions and reads poorly once the name is imported into test files. The second would change every call site's logic for no benefit, because each caller only distinguishes success from failure. Keeping `std::optional<std::string>` means every `ASSERT_TRUE`, `EXPECT_EQ(..., listed)` and `*CommandOutput(...)` keeps its current meaning. The optional-to-optional comparisons still work: the ntfsls listing of the target against `listed`, and `copied` against `original`.

This file already has `using namespace brenvik::testing;`, so it only needs the local definition removed and the calls renamed. The NTFS readers test imports testing names one at a time, so it needs its own `using brenvik::testing::CommandOutput;`. The rescue test's `HaveDdrescuelog` and `BadSectorsOfMap` switch over the same way. Other test files may define their own copy too, so I should search for `popen` across the tests before finishing. A leftover local `Output` would not clash with the new name, but it would keep the duplication alive.

Some edge cases keep their current behaviour because the body is unchanged. A command that writes output but exits non-zero still yields nothing rather than partial text. Commands that redirect everything to /dev/null still return an engaged optional holding an empty string, which is why the skip checks test truthiness and not content. ntfscat output is binary, and appending through `append(buffer, n)` keeps embedded zero bytes, which matters because the test searches the disk image for the first 4096 bytes of a file. Dereferencing `*CommandOutput(...)` for the first file still assumes ntfscat succeeds, as it did before.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests exercise both the success and failure paths of the helper: the tool-presence skips, the ASSERTs on the make-ntfs-disk script and the ddrescue run, and the equality checks on listings and file contents. I will make sure the three test files build against the shared helper. Then I will run them on a machine with ntfs-3g, sfdisk and ddrescue installed, so they run rather than skip, and once without those tools to confirm the skips still fire.